The test harness can read and write files the way user-mode callers do, but it has no way to send a cached write the way a kernel component such as the file server does: ask for the cache's own pages as an MDL chain, fill them, and hand them back. That leaves the cache manager's MDL write path and its write-through handling untested. Tests need to drive that kind of write, both through a driver's fast I/O slots and through requests.

Today the harness header offers IoHarnessRead and IoHarnessWrite, which go fast I/O first and then an IRP, like NtReadFile/NtWriteFile. Neither can express an MDL write. The fast I/O dispatch table also types PrepareMdlWrite and MdlWriteComplete as bare PVOIDs, so those slots need real function-pointer types before a driver can fill them and the harness can call them. The same goes for AcquireForModWrite and ReleaseForModWrite. I'm adding a harness entry that mirrors what the server does. It asks for the chain through the PrepareMdlWrite slot when the driver offers one and the file is cached. Otherwise it sends an IRP_MJ_WRITE with IRP_MN_MDL. It copies the caller's data into the chain, then returns it through MdlWriteComplete or IRP_MN_COMPLETE_MDL. It runs in kernel mode and reports the status of the first step that fails.

Write-through matters here. A request on an FO_WRITE_THROUGH file object should carry SL_WRITE_THROUGH, both for the MDL requests and for plain writes. I'm documenting that for IoHarnessWrite too. Tests should pin down several things. An MDL write across a view boundary yields a two-MDL chain and reaches the disc at completion when the file object is write-through. The fast slots are called once each and send no request, leaving dirty pages to the lazy writer. FsRtlCopyWrite declines a write-through file object before copying anything.